Saving the launcher settings resets the settings file's permissions to the default each time, so a user who locked it down finds it readable again. Settings should also survive a crash right after saving, and a game folder setting containing NUL should name no folder.

Today save_settings creates the folder and calls files::write_file_atomic with its default mode of 0644. That writes a temporary file beside the target and renames it over the target. A settings file the owner narrowed, for example to 0600, comes back as 0644 after every save. Nothing asks for the content to reach the disk before the rename, although this file holds the user's own data. I switch to files::replace_file with keep_mode and sync set. keep_mode uses lstat and takes the bits only from a regular file, so a link at the path is not followed. It then calls fchmod so the process mask cannot narrow the kept bits. When no file exists yet, the default mode applies.

I also move game_dir_of out of the commands file into this API and have it go through files::path_from_text. A mcDir holding NUL then gives nothing, instead of a path the system would cut short at the NUL. The header needs the declaration. The callers in commands now get an optional, and each still needs a look to make sure it handles the empty case. Tests should pin down that a 0600 settings file stays 0600 after a save, that a fresh file gets the default mode, and that a mcDir with NUL yields no folder.